When the database refuses to delete one queued label, "Tüm Ürünleri Sil" must not leave a partial deletion. Today nothing pins down that the removal is all-or-nothing, and a half-applied delete would show the user a queue that no longer matches what is stored. If any label cannot be removed, all queued labels should stay, the error should surface, and the grid, stored queue and BASIM_ADEDI footer should stay as they were.

The removeAll action on the queue page deletes every queued label, probably row by row inside one transaction. If one row is refused partway through, the earlier deletes could stay committed, or the grid could drop rows that the database still holds. I want a test that forces a refusal from inside the database itself, so it covers the real failure path rather than a mocked one. A before-delete trigger on barkod raises a custom exception only for the row whose stok_kart_id matches Ekmek's barcode ABC123. That lets Elma and Süt delete cleanly while Ekmek fails. Ekmek is queued last, so if removal runs in queue order the first two deletes happen before the failure, which is exactly what would expose partial work.

The test should require that removeAll propagates a db::Error instead of swallowing it. Afterwards three things must hold. The shown queue still lists all three with count 1. committedQueue still has three rows. The BASIM_ADEDI footer still reads 3. Checking both the UI state and the stored state matters, because either could drift on its own. If the test fails, removeAll probably needs to roll back its transaction and only refresh the grid after a successful commit. That still needs a look.